Comparing string values and object keys for equality, whether in node equality or in the reader's and index builder's key lookups, always goes through canonical text comparison, even when both strings are plain ASCII. Each place also spells the comparison out for itself. Equality and key lookup should give the same answers as now, but be quicker for ASCII text and be defined in one place.

Right now nodesEqual uses a private helper, textEqual, that forwards both texts and their ASCII flags to CanonicalText::equal. The reader's findKey and buildIndex each build the same call inline in a lambda. That makes three copies of one rule, and every one of them hands ASCII strings to the canonical comparer. For two ASCII strings, canonical equivalence should come down to byte equality, so a plain text compare gives the same result without going through that path.

I'll put a single inline sameText next to Node in the storage header, which then includes CanonicalText.h. When both nodes are ASCII it compares bytes. Otherwise it falls back to CanonicalText::equal. In this file I delete textEqual and its include and call sameText for both string values and member keys. The number branch keeps its raw text compare. Tests should check that ASCII strings and keys compare byte for byte, that mixed ASCII and non-ASCII pairs still use canonical equivalence, and that nodesEqual gives the same results as before.